The unit tests for merging control-text tables pay twice for the same coverage. A randomized test generates hundreds of old and new tables and checks the merge against a plain scan of the old table for each new entry. The merge fuzzer is meant to make that same comparison, so the unit test repeats it and adds run time on every build. The randomized unit test should go. The fixed example cases should still pin down exact-path pairing and duplicate handling, and the comment that points readers to random coverage should name where that coverage now lives.

The merge test file has two tests for MergeControlTextTables. The first is a table of hand-written cases. It covers exact-path pairing, the case and trailing blanks of names counting, and the first of duplicate old entries serving every new one. A follow-up checks the dropped entries: Dropped[1] is a duplicate with key "f.cmd.3" and text "second". The second test, SameAsScanningTheOldTableForEveryNewEntry, seeds a std::mt19937 and runs 303 rounds. The first 300 rounds use small tables of up to 40 entries and indexes below 3. The last three use tables of up to 3000 entries and indexes below 256. Each round compares the merge against a reference. For every new entry, the reference takes the first old entry with the same form, control and index, or else the new entry. Old positions never used should appear as dropped, and the reference checks KeptFromOld and TakenFromNew.

That reference scan is what the merge fuzzer is meant to do, over far more inputs than a fixed seed reaches. Keeping both means two copies of the reference to maintain and a slow loop in every unit run. The same pruning goes on elsewhere in the suite. The store savers that share one write path are reduced to one representative in the save-race writers. The update command's usage errors are folded into the shared bad-command-line cases, and the CLI tests now share one process-running helper. So this file's part is simply to delete the randomized test.

I considered keeping a smaller version, such as fewer rounds or only the large tables. That would still be a second copy of the fuzzer's reference logic that has to track any change in merge semantics. The fixed cases are the better home for behaviour worth stating by hand, so I keep them and let random coverage live in one place.

What the deletion could lose matters more than the deletion itself. The random test's dictionaries deliberately contain near-misses in case: "frmMain" against "frmmain", and "cmdOK" against "cmdok". Tips are empty one time in four, and its large rounds produce mostly-unique paths. The fixed case with "cmdok", "F"/"cmdOK" and "cmdOK " still pins case and trailing blanks. The duplicate case still pins first-old-wins and the reporting of later duplicates. I still need to confirm that fuzz_merge checks the dropped positions and the KeptFromOld and TakenFromNew counts, not only the merged table. If it only checks the table, that part of the contract would go unchecked outside the fixed cases, and the fuzzer would need to check those values too.

Once the test is gone, nothing in the file uses <random>, so that include should go as well. DroppedPositions may still be used by the fixed-case test. I should check that before touching it rather than leaving an unused helper behind or deleting one still needed. The comment on the case-and-blanks example now says the random comparison is "below", which will be false. It should instead say that fuzz_merge compares random tables with a plain scan, so a reader knows where the broader check lives.

After this change, the remaining tests should still pin down exact-path pairing, case and trailing-blank sensitivity, first-old-duplicate priority, and the duplicate flag, key and text in the dropped report. They should run instantly. The broad equivalence with the plain scan becomes the fuzzer's job alone.